After deleting files from the list view, the rows do not match what actually happened on disk. Whether any rows go depends only on the first selected item. If the delete is cancelled part way, or some items fail, rows of files still present can vanish, or rows of files already gone can stay. Also, while the "move to trash?" question is open, Delete stays enabled and a second delete can start on the same selection. Wanted: after any delete, exactly the rows of the items that are gone disappear, the rest stay selected, and no second delete can begin while one is in progress.

Today `TSHListView::ExecuteShellCommand` handles delete this way. Before running the command, it records the native path of the first selected item and whether that path is a regular file. Afterwards `Deleted(firstPath, wasFile)` asks `FirstSelectedGone`. If that first path is no longer a file, or no longer a directory, `fileList_->DeleteSelected()` drops every selected row, and the bound tree is always refreshed. So one item stands for the whole selection. That worked while a delete was all or nothing. The trash code now supports cancelling part way, with each item either left in place or wholly in the trash, and it can refuse or fail single items. Once that happens, the first item says nothing reliable about the others.

The fix I want is to judge each row by itself. `DeleteSelected` should look at every selected entry, drop only those whose file no longer exists, and return how many it dropped. The survivors stay selected, so the user can see what is left and try again. With that in place, `Deleted()` needs no arguments. The recorded first path and the `IsRegularFile`/`IsDirectoryPath` helpers become dead and can go, along with the `sys/stat.h` include. I prefer checking existence over asking the trash call which items it moved. The disk is the truth, and it also covers files that some other process removes while we are busy. The tree only needs refreshing when a row actually went.

The second problem is re-entry. The confirmation is a modal message box, so the event loop runs while it is up. The delete command's `UpdateTarget` keeps reporting it enabled, and a second `ExecuteShellCommand(scDelete)` would start another delete of the same selection. I intend to mark the view as busy for the length of a delete. While it is busy, the command disables itself and a nested delete returns false without doing anything. Exactly how the flag is exposed to the command still needs a look.

On the edge cases: `ExecuteShellCommand` can return false because the delete did not fully succeed, yet rows must still go for items that are gone. A file removed by someone else during the question counts as gone. The trash call then reports an error for it, and that is a second message box after the question.

The test should run with `XDG_DATA_HOME` pointed into the temp folder, so nothing touches the real trash. First it removes two of four files behind the view's back, calls `DeleteSelected`, and checks that it returns 2, leaves two rows, and keeps them selected. Then it uses a message box service that, on the first question, records whether the delete command is enabled and whether a nested delete runs, and removes one remaining file. After answering yes, it expects the outer delete to return false and exactly two message texts to have been shown. It also expects the other file to be gone from the folder and the view to have no rows left.